The playthrough replay test parses each trace line into key=value pairs with its own inline loop. Other tests that read the game's trace probably need the same parsing. It should live in one shared place so every test reads trace lines the same way and a format change means one fix.

In Play, each line read from the trace is appended to r.trace. It is then split on whitespace into words. Every word containing '=' goes into a Frame map, with the text before the first '=' as the key and the rest as the value. Words without '=' are dropped. The finished map is pushed onto r.frames. The logic is small but sits inline in this one test. I expect other tests to need the same parsing, and copied loops tend to drift apart, for example in how they treat a value that itself contains '='.

I'll move the loop into a helper, qm_test::ParseTraceLine, in a shared support header, support/trace_line.h. Play then pushes the helper's result directly. I'm keeping a free function that takes one line, not a reader that owns the whole file, because Play also builds r.trace from the raw lines. The helper has to return the same Frame type and keep the behaviour exactly: split at the first '=', skip bare words, and let a later duplicate key overwrite an earlier one. A small unit test should pin down those cases, plus empty lines and extra whitespace.